Two test suites each carry their own copy of the same fiddly routine. It clicks "Ordnerdateien zeigen", waits for the file view's modal loop to show the view, inspects the view, and leaves with "Zurück". The copies already differ in small ways, such as which form name they look up. Any fix has to be made twice. Tests that open the file view should share one helper.

Today the file view test class has a private openView. It starts a 5 ms QTimer that polls the form registry for the FrmDelFile form until it is visible. Once found, it stops polling, runs the caller's body, and clicks cmd_Ende unless the body already closed the view. After starting the timer it calls cmd_DelFile_Click, which blocks in the modal loop. The polling timer is needed because the click only returns after the view closes. A second suite, the layout/accessibility check, inlines the same pattern. It looks the form up by a local name and clicks cmd_Ende itself.

I'll move this routine into the shared fixtures header as openFileView. It takes the FolderActionTarget explicitly rather than reaching into a window, so both suites can pass their own folderActions(). It looks the form up via FormNames::frm_DelFile() instead of a per-suite constant. It needs QObject::connect, since it is no longer inside a QObject subclass, and includes for QTimer, std::function, the registry, FormNames, RoCommand and FolderActionTarget. openView becomes a thin wrapper. The other suite keeps its "did not open" default, which the body overwrites. It also drops its own Ende click because the helper handles it. Both suites should still pass unchanged. Those tests pin down that the body runs inside the modal loop and the view closes afterwards.